When hcat, hsep or vcat compose a list, each junction's right or lower operand is a deferred composition of the rest of the list. The renderer has no way to reach the rest's elements without forcing those deferred nodes one after another. Compositions built from a list should carry the list's rest, so the renderer can take the elements straight from it and skip making the chain. Layout must stay exactly as it is now.

Right now composeStep filters the empty elements out of the list. It takes the front element and, when more remain, builds a Doc::delay closure that captures the rest and calls composeStep again. The Beside or Above it returns holds only that delayed operand, so the rest is visible only through the delay. The other files give Beside and Above a `list` field, which defaults to empty. The renderer's pending stack is also getting a listTail entry that reads elements from sepRest and calls composeLater only when it really needs the composition. So composeStep has to fill `list` with the remaining elements, and the deferral has to be a named function the renderer can call. I split the closure out into composeLater and declare it before composeStep, because the two call each other.

Edge cases: when only one element is left, the operand stays an empty Doc and `list` stays empty. This keeps "list empty means right is not a list's rest" true. ys is still needed for the delayed call, so composeLater captures it by copy before ys is moved into the node. The tests should compare the walk's pieces with the reduced form's pieces, for hcat, hsep and vcat over lists that hold empty elements.